When the app closes and starts again, a watched item's lead status is forgotten, so every item comes back as if its lead were unknown. If the user had already been outbid, or was leading, before quitting, that knowledge is lost. The last known lead state should be saved with each item and restored at the next start. That way the lead carries on from where it was, and an outbid that happens while the app was closed can be told at startup.

Today FollowedElements::keepIn writes the lead element and its leading text into the WatchedItem but nothing about the state that m_lead has observed. restore brings back m_leadKey and m_leadingText, while m_lead stays as it was, which is probably Unknown on a fresh tab. The first reading after a restart therefore starts from nothing, and LeadWatch::observe cannot tell a lost lead from a first sighting.

I will keep the state in the item when I reach the lead element in keepIn, using m_lead.state(). In restore I will rebuild m_lead from item.lead. For that, LeadWatch needs an explicit constructor that takes a starting state and defaults to Unknown. Making the constructor explicit could stop the `m_lead = {}` resets from compiling, or at least makes their meaning less clear, so in stopAll, setLead and drop I will write `LeadWatch()` instead. Elsewhere, WatchedItem needs the field and it must take part in operator==. Serialisation should store it only when it is known, as a boolean for leading, and read Unknown back when that key is missing, so older files still load. The tests should check that an Outbid item survives the text round trip and that a restored tab's summary reports Outbid before any new reading arrives.